The search results list and the download list each carry their own copy of the same small cell helpers. One sets a skin attribute and ignores failure. One builds a plain or centred label in the body or secondary text colour. One turns a byte count into size text, showing nothing instead of "0 B" for a missing or nonsensical size. The copies are already drifting apart in wording and shape. I want both lists to share one definition, so that a list cell looks and behaves the same everywhere and any later fix lands once. What the user sees should stay the same.

In the search list file, an anonymous namespace holds `Set`, which calls `SetAttribute` and discards the result. It also holds `Label(text, centred)`, which makes a `CSkinLabel`, sets its text, sets `textcolor` to `ui::kSecondaryTextColor` or `ui::kBodyTextColor`, and adds `align=center` when centred. The third helper is `SizeText`, which returns `FormatSize` for a positive size and an empty string otherwise. `AddItem` uses these for its eight text cells. The download list has near-identical copies: a `Set`, a text-less `Label(centred)`, and `RowSizeText`, which repeats the positive-size check inline.

I'm moving these into a shared `client/ui/list_cells.h`. It provides `ui::SetCellAttribute`, `ui::MakeCellLabel(text, centred)` and `ui::SizeText(size)`. I'll keep the local `Set` wrappers as thin forwards rather than rewrite every call site, because each file calls `Set` on buttons and other controls too. In the search list, `Label` and `SizeText` go away entirely and the cells call the shared ones. That file no longer needs `client/web/format.h`, since `FormatSize` is reached only through `ui::SizeText`. In the download list, `Label(centred)` becomes `MakeCellLabel({}, centred)`. `RowSizeText` still picks `fileSize` when it is positive and falls back to `catalogueFileSize`, then passes the result to `ui::SizeText`. The shared header has to carry the comments explaining why a failed attribute is ignored and why a non-positive size shows nothing.

The edge cases to keep are a size of zero or a negative size, which must give an empty string, and passing an empty text for a label. A test should pin down `SizeText` for 0, -1 and a positive value. It should also check that `MakeCellLabel` sets the right colour and sets `align` only when centred. The search and download rows should build with the same cell attributes as before.